Column-width checks for report lists are needed in more than one window test now, including the find view's test that drags a column narrower. Today they exist only privately in the desktop citizen check-list test. They should be shared test helpers, so every test measures "columns fill the rows' window" the same way.

This test file defines ColumnsWidth, which sums every column's width, and RowsWidth, which takes the client width of the list's target window. Both sit in its anonymous namespace. The find view test now needs the same measures. It wants to confirm that after a column-end-drag event the columns fill the rows' window again and the first column has shrunk. Copying the helpers there would leave two definitions that could drift apart, so I am moving them into the shared window-test support. That support already holds WaitUntil and DestroyAllTopLevelWindows, and its header can forward-declare wxListCtrl.

Here I drop the local definitions and the numeric include. Nothing in what remains needs the include, though I should still check that the file has no other std::accumulate use. The existing calls should resolve to the shared functions because they live in the same calvendra::testing namespace, provided this file includes the shared header. The shared source also needs the wx listctrl include. The helpers keep the same signatures and behaviour, so the existing assertions should still mean the same thing.